The preset colour table in BackgroundPreset::solids(), along with a couple of test assertions, does not match the project's formatting style. Bring them into line so that an automated formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The colours array in BackgroundPreset::solids() holds twelve name/hex pairs, four per row. Right now the entries sit single-spaced, so the columns drift. The last row ("Butter", "Clay", "Slate", "Ink") is the longest, and the two rows above it are out of step with it. The fix is to add padding after the shorter entries so all four columns line up, the way the formatter's array alignment would lay them out. I'll change only whitespace. Names, hex values, their order and the grouping of four per row all stay the same, so the vector that solids() builds comes out identical.

The same formatting pass touches the test for PostEditorState::rowKey. There, the continuation argument QStringLiteral("true-Peach") and its "false-Peach" counterpart get indented to line up with the first argument, just after the opening parenthesis. No new test is needed, because nothing semantic changes. The existing tests still need to pass as they do today.